The trend chart and the log grid lag behind the meter. They redraw at most five times a second, which is fine during a fast stream, but a reading that arrives after a quiet spell also waits out a full pacing interval before it appears. A lone reading should show up at once, and only readings that follow closely should be held back.

Today TrendChart keeps a single-shot QTimer, m_dataRefresh. scheduleDataRefresh starts it when no refresh is running, pending or timed, and refresh() stops it. LogGrid does the same with m_follow for follow(). The pause always sits before the work, so the first reading after idle is delayed by a whole interval even though nothing has been drawn lately. I can't just call refresh() when the timer is idle. An idle timer doesn't mean the last draw was long ago, and a burst of readings in one pass would each trigger a draw. What matters is the time since the last run.

Both widgets need the same rule, so I'll add a small shared helper, display::PacedCall. It remembers when the work last ran. A request long enough after that queues the work for the next event-loop pass, which also folds a burst of readings into one draw. A request too soon starts a timer for the remaining time. TrendChart::refresh() and LogGrid::follow() report that they ran, so direct refreshes such as page changes also count toward the pacing and cancel anything pending. picture() checks pending() instead of the timer. A test should pin down four things: an idle request runs on the next pass, a second request waits only for the rest of the interval, repeated requests collapse into one run, and a direct run cancels the pending one.